Worksheets with many questions per row do not print well. The arithmetic and number-split sheets place every column of questions side by side. When that is wider than the page, the sheet either shrinks until a child can hardly read it or spills across pages, so an answer can end up far from its question. The answer blanks also keep a fixed width that does not follow the question font. A blank written inside a prompt gives too little room for a handwritten number.

Sheets should stay legible at 9 points or more and keep each answer beside its question. Answer room should suit the font.

Today LayOutArithmeticWorksheet and LayOutSplitWorksheet take the list, the per-column count and the style. They lay every group (a column of questions with its serial numbers and answer spaces) in one band across the grid. The answers go at the far right. Nothing in WorksheetGeometry records how wide the answer space is or how many rows a question takes. The other side also changes: kSmallestLegiblePoints rises from 7 to 9. At that higher floor, the fit search can no longer shrink a wide band onto the page. The print then runs across pages and separates questions from answers.

My plan is to let the layouts wrap. I add a trailing `perStrip` parameter, defaulting to 0, which means one strip as before, so existing callers and tests keep their behaviour. Groups fill a strip side by side with that strip's answers at its right, and further strips stack down the sheet. GroupsPerStrip chooses the count from the paper and the style. If all groups fit at the smallest scale the sheet may print at, they stay in one strip. Otherwise the sheet uses as few strips as fit and shares the groups out evenly, so no strip is left short. I could have the print step split pages afterwards instead. But only the layout knows where a question's answer stands, so wrapping belongs here. The kind layouts pass GroupsPerStrip's result in.

WorksheetGeometry gains three fields. `answerSpace` holds the blank's width, with 0 meaning the old fixed 40 used by the split and vertical sheets. AnswerSpaceWidth computes it: the widest answer plus 6 mm, at least 12 mm, measured at the smallest scale the fit search may pick for that font. `answerInPrompt` lists the answer cells (column, row) left out because the blank sits in the prompt. SheetPrompt widens such a blank for handwriting. `rowsPerQuestion` tells the style step that a vertical block spans several rows and prints without cell borders. The vertical layout sets it to its block rows. Because the struct's equality is defaulted, the new fields join comparisons automatically. The style procedures still need a look to see that they honour these fields.

Tests should pin down several things. With one strip, the layout must be unchanged. GroupsPerStrip must return all groups when they fit and an even share when they do not. An answer must always land in its own strip. AnswerSpaceWidth must respect the 12 mm minimum. Prompt-embedded blanks must be recorded in `answerInPrompt`. An empty list must still style the grid.